The modem simulator cannot act out a device that resets and has its SIM ask for the PIN again while a few commands, such as the battery query, still answer and everything else is refused. We want scripts to set this up, so client code that reconnects after a reset can be tested.

Today the SIM-lock refusal in TAtCore::ExecuteLine applies only when the profile's pinLocksAll is set. The command must also be outside AllowedWhileLocked, and the SIM error must be PIN or PUK required. Profiles like tc35 never lock anything, so a reset that re-arms the PIN changes nothing. I am widening that one condition: it also fires when the device is lockedAfterReset, and it lets through any name in the device's keptWhileLocked list. That list is filled by a new "reset <ms> keep <cmd>,..." script form. I am not adding a separate branch, because the existing check already has the right order. It comes after the switch, power-off and alarm checks, and it answers with device_.SimError().

Kept names must be matched exactly as the registry has them. The parser upper-cases them, and a linear find over a short vector is enough. The test should show that ^SBC still answers while +CSQ and +CREG? are refused. A plain ERROR is expected because the error mode is back at 0 after the reset. The test should also show that +CPIN? reports SIM PIN, that everything answers after +CPIN=<pin>, and that a malformed "hold" keyword throws.